The sync grid benchmark reports wrong results as one count, so it cannot tell a run that wrongly reported "finished" while it skipped or lost messages from a run that failed for nothing. The false success is the more dangerous case. It should be shown on its own, next to the total of wrong results, in each summary row.

Today the row lambda in main prints, for each name, the counts runs, lost, duplicates, wrong results and cells hit, all taken from GridCounts. The wrong count comes from GridOutcome::wrong_result and lumps both directions together. That hides a false "finished", where the user thinks the sync worked, inside the same number as a harmless failure. GridOutcome already carries faulty_run_ok, so a wrong result combined with faulty_run_ok is exactly a false success. I am adding a false_successes field to GridCounts, counted in Add. I am not replacing wrong with two separate counts, because existing readers of the wrong column keep the same meaning.

In the printf, false successes go in parentheses after wrong results, to make clear they are a subset of them. Failures for nothing then work out as wrong minus false successes, so I don't print them. The name column widens from 12 to 14 characters. The header comment should say what the two kinds of wrong result are. A test should pin down that a wrong_result outcome with faulty_run_ok increments both counters, and one without it increments only wrong.